The backup tests only check the archives they produce from inside the program. Nothing confirms that a standard unzip tool or Python's zip support can read them. I want the test run to be able to leave real archives of the demo profile, one plain and one made with a password, in a host folder named by the QM_BACKUP_KEEP environment variable. An outside check script can then open them. When the variable is unset, the normal test run should be unaffected.

The BackupRunTest fixture already drives a full backup. Choose selects profile items, and Run takes a password and a job name and writes the result to archive. The existing test that checks replacement lists box().Path("out\\*.*") and expects only demo.qmb there, so anything the new test writes must not land in the sandbox output folder. Copying to an outside location keeps that check intact. To reach the host folder I need a program-style path. On Windows a "Z:" prefix with forward slashes turned into backslashes probably works, since the host path is a Unix-style path under Wine's Z: drive. That needs a look. Elsewhere the emulation layer has platform::emu::MapDrive, which I can use to map the folder to a spare letter such as K. Then "K:\\" plus a file name goes through the same platform::CopyOneFile call on both sides.

The new test skips with GTEST_SKIP when QM_BACKUP_KEEP is unset or empty, so ordinary runs stay unchanged and pass. It selects the main profile and Anna's profile in full and runs "Weekly backup" twice. The first run has an empty password and is copied as demo.qmb. The second uses "s3cret" and is copied as demo-pw.qmb, so the check script can test decryption. Both runs and both copies are asserted, which means a failed write shows up here and not as a confusing error in the outside tool. std::getenv needs <cstdlib>. The outside script still has to be written and pointed at the same folder.